The split of a wage deduction among enforcement orders applies the four-orders rule only when the payer's own list holds four or more orders still owing. The law speaks of four or more proceedings ordered against the debtor, though, and some of those may sit with other payers. A clerk who knows the debtor has at least four proceedings has no way to say so today. The second third then goes only to priority claims when it should go to ordinary claims as well. The clerk needs a way to declare this. The result should follow the declaration in wages from October 2024 onward, but not where the pension exception applies and not in debt relief.

Today FourOrdersRule returns a plain bool. It is true when the period has the four-orders rule in force, the pension exception is off, and the count of listed claims with something still owed reaches kOrdersForTheSecondThird. So a debtor with one order at this payer and three elsewhere is split as if only the order of claims applied. The cause is that the only input is the list itself, while the sources (mesec.cz on "nařízených čtyřech a více exekucích") count proceedings against the debtor, not deliveries to this payer. The clerk knows about the others, so I want an option the clerk sets, atLeastFourOrders in SplitOptions.

I could make the flag simply force the bool to true. But the sheet lists which rules applied, and a declared case should read differently from one where the list itself proves four orders. So FourOrdersRule returns an optional SplitRule: nullopt when the period lacks the rule or the pension exception is on, FourOrdersDeclared when the flag is set, otherwise FourOrders if four open orders are listed. The declaration wins even when four are listed. That keeps one note saying the clerk vouched for it, and the split is the same either way. RulesOfOrders takes the optional now, and the rule note table in the form needs a Czech line for the declared rule. The form also needs a checkbox that is offered exactly where the pension exception is, so only where fourOrdersRule holds and not in insolvency. Options() must pass the checkbox's state through.

The edge cases come from the order of the checks. Before October 2024 the flag does nothing. With the pension exception the second third stays with priority claims. In debt relief the split goes its own way, and the flag must not change the amount or the rules. A declared case where one of the four listed orders is paid off still takes both thirds. The second third goes by place in the order of claims, so the first order's 8 000 is paid in full and the next takes the rest.

The split tests should pin each of these down with a kDeclared option and a kFourOrdersDeclared rule set. The cases are: one order at Thirds(5966) getting 11 932 in 2026; the 8 000 / 3 932 split across the places; October 2024 against September 2024 (11 932 vs 5 966, the latter under kOrderOfClaims only); the pension exception staying at 5 966; four listed orders still reporting the declared rule; and debt relief giving 0 to the order and 11 932 elsewhere. The monthly close also probably needs a check that the debtor's saved details carry the flag through.